When the program starts for the first time in an empty folder and no skin exists on disk, the window opens bare, with no panels. It should fall back to a built-in default skin, so that a new install shows a working window without any complaint.

Today the startup test for an empty folder expects KELQT.ini to hold only one key, OPTIONS/ONLINE set to 0, because no skin is found and the window stays bare. Once a built-in default skin loads when nothing is on disk, its bench is created and probably saves state when it closes. That would add OPTIONS/CONTROL (the screen) and OPTIONS/SPECTRA_RANGE (the graph range) to the file. The first-run test has to allow for this instead of treating the new keys as noise.

I will have the test expect exactly three entries. ONLINE stays 0. CONTROL and SPECTRA_RANGE should each read back as something other than the -1 default, but I won't fix their exact values, since those belong to the skin. The test should still require that no messages were raised. It keeps checking that the working folders are created. The surface tests cover the rest of the skin behaviour.